The test that checks completing a goal keeps an earlier claim is too weak. The claim and the completion happen within moments of each other, so their timestamps can match. The test can then fail by chance, or pass even if completion overwrote the claim. It should reliably prove the original claim time and claiming node survive completion.

Right now the test claims g1 for kNodeA and forces the status to in_progress with raw SQL. It checks that node-b is refused, then completes as node-a. After that it asserts that done->claimed_at equals claimed->claimed_at and that shipped_at differs from it. Both timestamps come from the same run, likely only milliseconds apart. If complete re-stamped claimed_at within the same tick, the equality would still hold, so the test would miss that regression. The inequality with shipped_at can also fail by chance when both land on the same millisecond.

I'll backdate claimed_at in the same UPDATE to a fixed value, '2020-01-01T00:00:00.000Z'. Then the test can assert that the completed row still carries exactly that string, which is far from any current time. I'll compare shipped_at against done->claimed_at rather than the claim result. I'll also assert claimed_by_node stays "node-a", so the test pins the owner as well as the time. The refusal message for node-b stays exactly as it is. I don't expect any production code to change for this.